Report lines and error messages from the transcoding code are built by printf-style helpers that write into fixed stack buffers (256 and 512 bytes), so long output is silently cut off. Each file also keeps its own copy of the helper. Formatted text should never be truncated, and one shared formatter should serve all callers.

Today the report code has a local Append that vsnprintf's into a 256-byte buffer and appends it to the line. The stream-mapping code has a local Format that does the same into 512 bytes. Anything longer is clipped without notice, for example a long filename or type name in a "(%s)" message. I'll put a single formatter in the text functions header, declared with printf format attributes so argument checking still works. I'll also add a va_list variant. It makes one vsnprintf pass on a va_copy to get the length, then a second pass into a string one byte longer than that, which is then cut back to that length. A zero or negative length returns an empty string.

Callers switch to appending or passing the result, and the two local helpers go away. I'm also moving the blank-trimming helper out to a shared ascii text header and using it from there. Tests should cover output longer than 512 bytes, empty output, and format strings that contain %%.